The GUI bench still assumes the capture dialog hands over a finished capture at the end. Captures now stream into the main window while they arrive, and the bench no longer builds against that interface. It also measures nothing about the case users now meet most: the tree view following the end of a large capture that grows at the device's full rate. I want the bench working again and reporting what one live frame costs there, as a tail latency and a median, plus the processor time per frame, which a loaded machine does not inflate.

Right now the bench defines `runCaptureDialog` to return an empty `TcaptureResult`, since nothing in it publishes the Capture topic. `synthCapture` fills a `TcaptureResult` and passes it to `cache.adoptCapture`. All of that reflects the old model, where the dialog returned a complete capture at the end. In the new model the main window opens the dialog through `openCaptureDialog` with a `TcaptureSink`. The dialog reports `captureStarted`, `captureProgress` with the first changed row and the byte count, `captureEnded` and `dialogClosed`. The tree pane now has `rowsChanged` to follow the growing end and a status bar that updates on a timer. None of that is timed anywhere, and it is the path most likely to stutter.

For the stub I'll do what the tree-view tests do. `openCaptureDialog` records the sink in a file-local pointer and returns no window, so the bench can act as the dialog. After publishing `topicDoCapture` I create a `Tcapture` and a `TdecodeChain` over it, call `captureStarted`, and feed the chain the output of `busyCapture`. That gives 32 MB, or 8 MB in quick mode, delivered in poll-sized pieces: 2 MB/s split into 40 polls a second is 50,000 bytes every 25 ms. Running the real decode chain instead of synthesising rows is deliberate. It exercises the same `firstChangedRow` behaviour the dialog produces, including rows that get rebuilt, rather than clean appends.

Only the last quarter is timed. Until three quarters of the bytes have arrived I push progress without sleeping, so the view already holds a capture of the size the comment aims at (about a million rows) by the time measurement starts. After that each step sleeps until the next poll deadline. It then times `captureProgress` together with a paint and a yield. Including the yield means the status bar's work, which it does through the event loop, lands inside the frame. I reset `next` to the later of the old deadline and now, so one slow frame cannot trigger a burst of back-to-back catch-up polls that would distort the numbers. The final `takeRaw` passes the end flag once `available` reaches the stream size. Even in quick mode the timed quarter contains many polls, so the percentile indexing into `ms` is always valid.

Wall time alone is noisy on a shared machine, so I also read `CLOCK_THREAD_CPUTIME_ID` around the same span. The rest of the work is on this thread, so that figure shows whether a slow frame is our own cost or contention from elsewhere. I report the p99 and median wall times, the p99 processor time, and the final row count. The row count confirms the run actually reached the intended size.

Other changes follow from this. `synthCapture` now returns a `Tcapture`, which default-constructs its containers, and passes its trees and rows to `cache.showCapture`. The frame gains a `TstatusBar` under the panes, in a vertical sizer, just as the test window now has one. Otherwise the live frame would leave out the status labels and understate the cost.

The live run has to come last. It replaces what the view shows with the live capture and keeps it until the capture ends, which would break the earlier static measurements on the ten-million-row synthetic capture. `captureEnded(true)` and `dialogClosed(true)` end it the way an OK press does. The metrics to watch are `gui_live_frame_ms` and `gui_live_frame_cpu_ms`. A regression in `rowsChanged` or in status-bar throttling should appear there first.